The emulator's windowed player still lacks several comforts that players expect. When the console is closed, nothing tells the player what a key just did, such as a save, a load or a pause. The picture can only be stretched, not scaled to whole multiples of its size, and there are no filters or palettes. There is no quick way back to recently played games. The input delay cannot be cut by running ahead. Up in the console forgets what was typed in earlier sessions. The player wants all of these, for a smoother experience.

The shell class holds the settings variables (g_windowed, g_syncvretrace, g_stretchdisplay), the loaded image, the process and the frame pacing. Its only picture helpers are UpdateTitle and TakeScreenshot. Placement in the back buffer is probably worked out inline wherever the graphics state is set, so nothing remembers the back buffer size. That is why a setting changed at runtime cannot re-place or rebuild the picture.

I want each feature as its own member object that brings its own console functions: RunAhead, OnScreenMessages, PictureSettings and RecentGames. I don't want to pile more variables onto the shell. ConsoleFunctions then just appends their Functions() lists, plus recentGames itself and the new g_integerscale variable. RecentGames keeps its list in a "recent" file beside the battery-save folder, and it loads through NesLoadRomImage, so loading a recent game follows the same path as loadrom. On the picture side, I keep backBufferWidth and backBufferHeight, plus whether the last placement used integer scaling. That lets PlacePicture run again when the variables change. MakeCanvas builds a canvas for the current filter at a given on-screen width, and ApplyPicture swaps a new one into the running game.

Teardown is an edge case. The run-ahead machine points into the ROM image just as the main one does, so it has to be forgotten before the process and the image are released. Console history should load only after the settings files run and the history is cleared. The tests should pin down that a filter change takes effect at the next frame with a new canvas, that on-screen messages appear only while the console is closed and can be turned off, and that Up recalls the last typed line.